Stock and cash movements are recorded with free-form string literals for the movement type and the reference kind, such as "adjust" and "reconcile". A typo in one of these strings compiles fine and silently writes a wrong journal entry. The allowed values should be checked by the compiler at every place that records a movement.

Right now reconcileStock calls steps_.recordMovement with "adjust" as the type and "reconcile" as the reference, next to the reason text and the quantity difference d.stock() - d.journal(). The same call shape with bare strings appears in sales, returns and document posting, and recordCash takes two strings of the same kind. Nothing stops a caller from passing something that reads as either field, or from swapping the type and the ref. Constants would still be plain strings, so I want typed enums: StockMovementType and CashMovementType for the kind, and MovementRef for what the entry points at. SharedSteps then maps each enum to the exact stored text.

The stored values must not change. Reconcile has to keep writing "adjust"/"reconcile", and returns have to keep "return", even though C++ does not allow an enumerator to be named return, so it is named saleReturn. Every caller has to move over at the same time. A test should read back the movement rows written after reconcile, sale and return and check their type and ref columns against the old strings.